The loopback socket setup in the client connection tests is copied by hand many times. Every dead-port fixture, full-backlog fixture, scripted server, real-server helper, fuzz peer and benchmark server creates a socket, binds it to loopback on an ephemeral port, optionally listens, and reads the port back. The copies have drifted: some set options or check errors and others do not. I want one shared way to get a bound loopback socket and its port, and one way to build a loopback address, so the tests stay consistent and are easier to change.

In this test file, CDeadPort opens a TCP socket, binds it to INADDR_LOOPBACK on port 0, never calls listen, and reads the port back with getsockname. Connects to that port should then be refused. CFullBacklog does the same but listens with a backlog of 0. It then fills the queue with four connects that use a 200 ms timeout, passing the same sockaddr_in it bound. Loopback(nPort) builds that address by hand. None of these check whether bind succeeded. The scripted server, the real-server helpers, the fuzz peer and the benchmark all repeat this pattern with small differences.

I'll route all of them through a shared header one level up from this file. It will have BindLoopback(port out-param, backlog), which returns the fd, and LoopbackAddress(port). A backlog of -1 means bind without listening, which is what CDeadPort and FreeLoopbackPort need. CFullBacklog passes 0, and its filler connects now build the address from m_nPort rather than reusing the bound struct. I keep Loopback as a one-line wrapper so the tests that call it stay untouched, rather than renaming every call site.

The scripted server now treats a negative fd as failure. That means the helper must return a negative value when bind or listen fails, not a half-set-up socket. The old copies differed: some set SO_REUSEADDR, and those in the scripted server, fuzz peer and benchmark used SOCK_CLOEXEC. I still need to decide what the helper does there, and confirm that the no-listen and backlog-0 cases don't pick up a reuse option that changes refusal behaviour. The tests should still show three things: connecting to a dead port is refused, the full backlog makes a new connect time out, and FreeLoopbackPort hands back a port that nothing accepts on.